The tool-palette test file carries more scaffolding than it needs. The Desk fixture puts its wheel panel on the heap and paints a throwaway transparent pixmap just to have a background. Two text tests each build their own desk for overlapping behaviour. Several pixel checks walk images in nested loops that bury what is being compared. I want the file shorter and easier to read, with every behaviour it checks today still checked: the same rim-text results, undo texts, dither shares and ramp values. Readable tests are easier to trust and to extend.

Today Desk builds a WheelWeb, then a ToolWidget from the web, then a WheelPanel through std::make_unique. The panel gets a 512×512 transparent QPixmap as its background. Every helper reaches the panel through `panel->`, and the destructor calls `palette.remove(panel.get())`. The unique_ptr only exists so the background can be prepared in the constructor body before the panel is built. Nothing else needs the panel on the heap.

I can hold the panel by value and give the members in-class initializers. The palette becomes `palette{&web, 1}` and the panel `panel{web.getOverlay(), web.getOverlay(), 2, QString()}`, reusing the overlay as the background. Member order does the sequencing: web first, then palette, then panel. Both initializers read `web`, so `web` has to stay declared first. Destruction runs in reverse, but the destructor body still removes the panel from the palette before any member dies, just as before.

Using the overlay as the background only works if the panel takes nothing from the background but its size. I'll leave a comment saying so. I still need to confirm the overlay is the same 512 square, because `at(-1)` maps the scene point (256, 256) as the axle. Once the panel is a plain member, `stack()` probably can't stay const, since `getUndoStack()` is likely a non-const member. I'll drop the const rather than add a const_cast. `<memory>` is no longer needed.

For the pixel checks, the ramp fill becomes a single index running to 256×256. x is `i % 256`, y is `i / 256`, and the grey level follows x as before. In the dither test, the nested loop both verified that each pixel is 0 or 0xFF000000 and counted the inked ones. I'll replace it with `std::count` over `constBits()`, which needs `<algorithm>`. The inked count is the opaque-black pixels. A QCOMPARE then checks that black and transparent together make up all 4096 pixels, which is the same guarantee as the old per-pixel QVERIFY. Reading raw bits is sound only because the format is already compared to Format_ARGB32 just before. A 64-pixel ARGB32 row is 256 bytes with no padding, so the 4096 QRgb values are contiguous. The literals need the `u` suffix to match QRgb's unsigned type.

The two text tests merge into one. textLandsAlongTheRim builds `Desk(100, 16)`. The bitmap-font test ends with cells {784, 800, 816} lit and three steps on the stack. Its text points then light 803 as well, leaving {784, 800, 803, 816}, and the step's undo text is still "Text". After `setDiv(4)` the repeat adds 0, 400 and 1200. Those expected lists only hold if the merged test's desk has the same line and LED counts as the removed one, so I need to check that.

The font and orientation the entry remembers must not change where raw points from `dataChange` land. The expected cells show whether they do, so the merged test pins that down too. I'll fold both comments into one describing the remembered entry and the rim placement, and rename the test for the combined behaviour. The remaining tests only change from `->` to `.` on the panel.